Loading a project file is fast only when its keys come in the order the program writes them. A valid file with the same keys reordered, for example reversed and padded with blank lines, loads far more slowly. Load time should not depend on key order, and every value read must stay exactly the same.

ReadProjectBlock currently reads all lines into memory and builds a set of key names. A key missing from that set ends the search at once: it parses the last section line and seeks to the end. Any other key goes through FindIniValue, which scans on from where the previous search stopped and wraps round once. So every key that appears just before the one before it in the file costs close to a full pass. A reversed file therefore costs about one pass per key, and blank-line padding makes each pass expensive. The key set only helps junk files.

I want to index the file once, then answer each key from the index, in a reader I'll call IniKeyIndex. Its results must match the plain search exactly, including which duplicate wins, lines before the first section, malformed section lines and the g_IniSection value left behind. The fuzzer's comment still describes the key-skipping reader and should describe the indexed one. Tests should compare the indexed reader with a FindIniValue pass on scrambled files, and time a reversed, padded file against the written order.